The test file for the surface code doesn't match the project's formatting conventions. The header under test isn't included first, and one trailing comment in the sprite-sheet helper is out of column with its neighbours. The file should be brought into line with the formatter so formatting checks stay clean and diffs stay readable.

Right now the test includes gtest first and then "present/surface.h" alongside "present/window_view.h". Our formatting convention probably treats a test's matching header as the main include, which goes first in its own block. So I'm moving "present/surface.h" to the top, followed by a blank line, then gtest, then the other project header. Putting the header first also makes sure it compiles on its own without relying on gtest's includes. In SheetWithSprite, the "mask: columns 1 and 2" comment sits one column left of the picture comments beneath it, so I'm padding it to line up. The surface implementation is getting the same treatment: long parameter lists are being rejoined and one-line bodies collapsed. That suggests a wider line limit applied across the project rather than hand edits.

None of this touches behaviour. The FillRect and SetPoint calls that build the sheet are unchanged, and so are all the test assertions, so no new test is needed. The existing Blit tests, including the overlapping-copy case, should pass exactly as before. The only remaining check is that the formatter leaves both files untouched when run again.